Print setup in the main window edits a printer object that belongs only to the form. Chart print jobs never see it, so a choice like landscape orientation is lost when a chart prints. What Print setup chooses should carry over to every print job the process starts.

Right now actPrintSetupExecute passes the form's own FPrinter to DialogProvider::Current().PrinterSetup. Chart printing builds its printers through ChartPrinting::CreatePrinter, which does not read that object, so edits made in the dialog have no effect on any job. The cause is ownership. The set-up lives on the form, but it should be process-wide state that jobs start from. Rather than thread the form's printer into the chart code, I'll route the action through a shared PrintSetup module. It owns one QPrinter, Edit opens the dialog on it, and jobs copy it with ApplyTo. That drops this file's need for DialogProvider.h and QPrinter. FPrinter itself probably becomes unused and needs a look in the header.

The dialog's return value doesn't matter. Whether the user accepts or cancels, jobs use whatever the set-up holds, and a comment should say so. A test should trigger actPrintSetup with a scripted provider that sets landscape. It should check that the provider was handed PrintSetup::Printer(), then that a fresh QPrinter given ApplyTo comes out landscape. Reset PrintSetup before and after so other tests stay isolated.